The login check opens and closes its own database connection under a fixed name inside the login service. It reports an unopenable database only as a log line, and the tests have to reopen their shared connection after every attempt. The login window should run its check on a connection opened for it by the common database job. A database that cannot be opened should refuse the attempt without counting it as failed.

Today Form6::login copies programDatabaseSettings() into a lambda and starts a plain Job. The worker calls LoginService::check with those settings. check rejects SQL words, opens the "orvane_login" connection, runs the static checkOn, and closes the connection again. When the open fails, it writes a qWarning and returns a default Verdict. The finished handler cannot tell that apart from any other verdict. Connection handling is bundled into the service, and the test helper's comment says the shared connection is closed after each attempt.

I'll change check to take an open connection name and fold checkOn into it. The SQL-word refusal stays first. Opening and closing then belong to the common database job, so the form hands it the settings and receives the connection in its worker lambda. That job probably puts an open failure in result.ok and result.error. The handler logs the error and passes a default Verdict to accept, which counts only Failed, so nothing is added to m_failedAttempts. The convenience attempt goes, because its only caller I know of is the test. The test now calls accept(check(DbConnection, ...)) and should confirm that the shared connection is still usable afterwards. I still need to check for any other callers of attempt or the settings-taking check.